The movie tests exercise numbered takes through the toggle but never the writer on its own. Nothing checks that a movie with an odd width and height, such as 161 by 121, records, that every added frame is accepted and the file finishes with real content, or that an unwritable destination reports the file step as the failing step along with an error code. The tests also need to follow the shared headers to their new home.

The current test file pulls hl_alert.h and hl_mnw.h from framework/. The related sources now take those headers from core/, so this file has to switch both includes or it stops building. Its existing coverage goes through the take logic, so it only sees the platform writer indirectly. PLAT_movie_create and PLAT_movie_add report a step and an error through out-parameters, PLAT_movie_finish reports only an error, and nothing yet pins down what they report. The size fields allow any width and height, and odd values are the likely edge, because many frame paths assume even dimensions. Testing at the writer level is more direct than recording another take through the toggle, and it lets me read step and err when something fails.

The new test creates a 161 by 121 movie in the temp directory, using the pid in the name so parallel runs do not collide. It adds three frames, each with different RGBA contents and a duration of 30, expects every add and the finish to succeed, and checks that the file is larger than 1000 bytes. The size check is coarse and does not decode anything; it only guards against an empty or header-only file. The file is removed afterwards. For the failure case I use a path under /proc inside a folder that does not exist, which probably cannot be created even with elevated rights. The test expects a null writer, a step equal to PLAT_MOVIE_FILE and a nonzero error.